The codec is going to be compiled more than once into the same program, in separate variants. Every copy currently declares the same `veltrane` symbols, so linking them together clashes or risks silently mixing definitions. Each build variant needs its own distinct symbols, while callers keep writing plain `veltrane::` names.

Today the shared sizes and value types live directly in `namespace veltrane`: `kSampleRate`, `kFrameSamples`, the `PulseGainSlot` helper and the `SubframePredictors` alias. So does every other codec header, from the gain and reflection tables to the encoder class and `DecodeFrames`. If the codec is built twice with different settings and linked into one binary, each build emits identically mangled symbols. That is an ODR violation the linker may not report. Constexpr and inline items are especially risky because duplicates are silently merged. What I need is a per-variant mangling that callers never see.

An inline namespace is the tool for this. I wrap the contents as `veltrane::inline VELTRANE_CODEC_VARIANT` and take the name from the included "codec/CodecVariant.h". Lookup through `veltrane::` still works, and the variant name ends up in every mangled symbol. Renaming the namespace outright would force every caller to change. A macro prefix on each name would be noisy.

Every header in the codec has to change the same way, or a declaration and its definition will end up in different namespaces. The .cpp files that define the extern tables also need checking, and so does any forward declaration written elsewhere as `namespace veltrane { ... }`. A test should build two variants into one binary, link them cleanly, and confirm that each keeps its own behaviour.